Large icon sizes in older .icns files are lost. Tools such as icnsutils' png2icns store the 256 and 512 sizes as JPEG 2000, and today the converter lists these elements as "JPEG 2000, not read" and skips them. Extracting such a family yields no 256 or 512 image, and converting it to a new icon family fills those sizes by enlarging the 128. The converter should read these elements: list them at their own size, extract them as stored, and carry them into a remade family. A damaged JPEG 2000 element should fail with a message that names the element.

Right now the reader treats a JPEG 2000 element as something it recognises but will not decode. The lister labels it "JPEG 2000, not read" and takes its size from the type. holdsPixels deliberately excludes it. The test everyKindOfFamilyIsRead depends on this: it puts a junk ic09 into a five-element family, a 12-byte JP2 signature followed by 40 bytes of 'j', and expects line 5 to read "5: ic09, 512 x 512, JPEG 2000, not read, ". Once these elements are decoded, that junk stops being a harmless placeholder. It becomes a damaged image, and listing will report it as damage. So that test has to drop the ic09 and expect a family of 4 elements. The other four lines (ih32, h8mk, ic04, icp5) stay as they are.

The junk element is still useful, but as a failure case. I'll move it into damagedFamiliesAreNamed as a single-element junk.icns. Converting it with --icns to junk.ico should exit 1, and the first error line should contain "holds an element \"ic09\" whose JPEG 2000 image is damaged". That pins down that a stream which only looks like JPEG 2000 is named by its element and reported as damaged. It must not be skipped silently, and it must not be lumped in with the generic "not whole" failure.

For the positive case I don't want to hand-craft JPEG 2000 bytes. Qt has no codec to produce them in the test, and a hand-made stream would only prove the decoder agrees with my own guess about the format. The real target is what older tools actually write. So the new test, jpeg2000ElementsAreRead, looks for png2icns in the same directory as the icns2png the suite already locates. It skips with QSKIP_MISSING when that tool isn't there or isn't executable. The test writes 128, 256 and 512 pixel images with alpha using the existing withAlpha and saveImage helpers, runs png2icns on them, and waits up to 30 seconds for a zero exit.

The test then checks three things. First, --list shows ": ic08, 256 x 256, JPEG 2000, " and ": ic09, 512 x 512, JPEG 2000, ", so the size comes from the stream's own header and "not read" is gone. Second, extraction yields exactly 128, 256 and 512, and the 256 and 512 images match the inputs under showTheSame, which allows up to 2 levels of difference on premultiplied values. That fits because png2icns stores these sizes losslessly here. Third, converting the old family to new.icns keeps those pixels: every ic08 or ic09 element in the result, read back with QImage::fromData, must match the stored image of its size. An enlarged 128 would fail that comparison.

On the reading side, the decoder refuses any stream whose stated header exceeds largestJpeg2000Side, which is 1024. It also gives decodeJpeg2000 a pixel ceiling of that side squared. A few hundred bytes can claim a huge picture, so the stated size is checked before decoding begins. holdsPixels no longer excludes JPEG 2000. The lister gets its size from statedJpeg2000Header and reports a refusal from icnsJpeg2000Refusal as damage. In the header, isJpeg2000 is no longer described as something Tervana does not decode, and the family comment now counts JPEG 2000 among the elements that are read.

Edge cases to keep in mind: a stream with an empty stated size, a stated size above 1024 on either side, and a decode that fails even though the header looks fine. All three should come out as a refusal that names the element, never as a crash or a silently missing size. I'll also check that the remade family writes the large sizes in a form QImage::fromData can read, so the last comparison actually exercises them.